The parts classification window (部品分類) closes at once when the user presses its close button or hits Escape, even when they have typed or changed classification names that were never registered. That work is lost silently. Closing it should work the way the other maintenance windows are meant to: if the grid differs from what was last loaded or registered, ask the user before throwing the typing away, and stay open if they decline.

Right now frmBunrui::Command1_Click just calls done(0) and unloads the form. Escape goes through QDialog's default reject, which never passes that click handler at all. Nothing remembers what the grid held after ps_BunruiGet loaded it or after Command2_Click registered it, so there is no way to tell whether anything is pending. The same pattern is being added to the fee-list window and the item picker: keep a snapshot of the filled rows, compare it against the live grid after finishing any open cell edit, and ask through giveUpTypingTo. I'll follow it here so every window behaves the same, and use the shared filledRows helper over the name and code columns rather than a private row walker.

The snapshot is taken at the end of ps_BunruiGet, even when loading fails and the message box appears, so a failed load doesn't count as typing. In Command2_Click it is taken only on the success path, after the newly assigned codes are written back, because otherwise those codes would look like edits. A failed save leaves the old snapshot so the user is still warned. holdsTyping is const but must commit any in-progress edit first, hence the const_cast. Overriding reject to route through Command1_Click makes Escape and the title-bar close ask the same question. A test should cover three cases. Closing right after loading closes without a prompt. Editing a name prompts, and declining keeps the window open. Registering, then closing, closes without a prompt.